The fallback call to QRandomGenerator in fillFromKernel and the HMAC digest expression in finishSignature are wrapped in a way that doesn't match the formatter's output for the rest of the file. Reflow them to the project's formatting style so the formatting check stays clean and future diffs carry no layout noise. Behaviour must not change.

Both spots work correctly today. In fillFromKernel, when fewer bytes were filled than bytes.size(), the code fills the whole array through QRandomGenerator::system()->generate over quint32 pointers. That call is split so the first argument sits alone on its own line. In finishSignature, the digest comes from hmacSha1WithKey over the base and key views, then toBase64, but it is written with a leading "=" continuation and a deeply indented ".toBase64()". Both layouts differ from what the formatter produces now, probably because of a column-limit or style setting, so running it would rewrite these lines anyway.

I'll let the formatter's layout win rather than hand-tune it or add off/on guards around the lines. That keeps the file reproducible from the style config. Only whitespace and line breaks move. The argument order, the pointer casts, the range end at bytes.data() + bytes.size(), and the base64 call all stay as they are. No new test is needed. The existing signature tests and a clean run of the formatting check cover it. Other files may get the same reflow.